Reading a product row into a record works only for a full table query result today. Product export and import also go through CSV files, so the same trimmed, optionally descrambled record building has to work on a CSV row too. This keeps one shared path for both sources instead of a duplicated copy.

Right now readRecord takes a RecordSet and walks rs.columns() and rs.text(i) to build a Dict. Its signature ties it to query results, so a CSV row cannot be fed through it, even though the logic only needs two things: the column names in order, and the text at an index. Rather than overloading readRecord for a CSV type or copying its body, I'm having RecordSet implement a small read interface, RecordSource, with fieldNames() and fieldText(int). readRecord then depends only on that interface. writeRecord gets the same treatment on the write side with RecordTarget in place of RecordRow.

RecordSet's overrides just forward to the existing members. fieldNames() returns columns_, and fieldText(i) calls text(i), so null still reads as empty text and behaviour for table reads is unchanged. The CSV table type still needs a look to make it implement both interfaces. A test should read the same data through a RecordSet and through a CSV row, with and without keys, and get identical Dicts.